When connecting, a sensor database file that is on disk but stale makes the load fail with error -106, and the connection then ends. It should fall back to downloading the database from the sensor and connect normally, with the same two download warnings as when no database is available.

Today, when SetLoadSdb returns -106, the connect sequence probably takes the generic failure path. That path logs "ERROR: Failed Loading SDB" and disconnects, just as the OtherLoadFailureEnds case expects for -12. Only the case just above this table entry probably leads to SetLoadSdbFromSensor. The cause is likely that the fallback check accepts one error code and not the stale-file one. I will widen that check in the connect code so -106 also leads to the download. I will not turn every load failure into a download, because other codes such as -12 are real errors and should still end the connection.

The test case I am adding is "DownloadsDatabaseAfterStaleFile". It fixes the exact call order: GetSensorStatus, SetSdbPath=/opt/pellwick/, SetLoadSdb, SetLoadSdbFromSensor, two GetSensorStatus polls, then the describe and kQueries calls. It also expects the kLoaded outcome and the two warning lines. The OtherLoadFailureEnds case stays as it is, to confirm that -12 still disconnects.